The in-memory test file system can only inject failures that report EIO. That means we cannot test how readers handle other errno values, such as EINTR from a stop request, which should surface as Interrupted rather than as a generic system error. Tests need to choose the errno that an injected failure reports.

Today FaultPlan only records which operation fails and on which call. MemoryFile::Read and MemoryFile::Seek hard-code EIO when the plan fires. A BufferedReader test therefore cannot check that the file's own reason and kind pass through. In particular it cannot show that an EINTR read ends up as ErrorKind::Interrupted with "Interrupted system call" in the text. I'll add an errno field to FaultPlan, defaulting to EIO, and a third parameter on FailAt that also defaults to EIO. Existing callers keep their behaviour that way, and I avoid a separate setter that could fall out of step with the plan reset FailAt already does. The fault branches in Read and Seek then return the stored value.

One edge case: Seek also fails with this errno when the file is merely closed. The fault plan is reset on each FailAt but then takes the given cause, so the closed case reports that cause rather than EIO, and it is worth a look. The reader test should cover EIO and EINTR on Read, plus EIO on Seek. It should pin both the full message, ending in the strerror text, and the error kind.